Two test files each carry their own private helper for pulling every event out of a session's trace stream, and the two copies have drifted. One clears event strings and checks that the reader did not fail. The other does neither. Tests that read a loaded session's events should share one helper with consistent behaviour, so a failed read can't slip past silently.

In this test file, ReadEvents builds a TraceEventStreamReader over the session's stream, enables zones, seeks to the lowest double and collects every event. The session tests have an almost identical ReadAllEvents that also blanks text[0] and text[1], because those point into the reader's chunk. It then calls EXPECT_FALSE on reader.HasFailed(). My copy does neither. Its events carry string views that dangle once the reader is gone, and a stream that stops early just yields a short vector. In the out-of-order test a short read would only show up as a count mismatch. In the synthetic-generator test it could quietly shrink the sample loop.

I'm moving the stricter version into the shared TestSupport helpers, declared as TestSupport::ReadAllEvents. It needs the stream and reader headers and gtest for the EXPECT. Then I'm deleting both local copies. Keeping the lenient variant would preserve the drift, so I won't. Clearing the strings is harmless here. The CaptureWriter test only counts events, and the generator test looks at kind and the sample data, not text. Probably worth a check that nothing in the loop reads event.text. The failure check is the real gain. The existing expectations, three events after refusing out-of-order ones and identical captures for the same seed, should hold unchanged. Now a reader failure would also be reported on its own.